When a termination signal such as SIGTERM arrives while the model's update is stuck (blocked or looping), the program never ends. The signal is only handed to the event loop as a message, and a loop that no longer processes messages never acts on it. The terminal is left in raw or mouse mode, and the process has to be killed by force. A first SIGTERM should always end the program. It should get a short chance to shut down in order, and failing that, the terminal should still be restored and the process should die from that signal.

Today the signal handler wakes the reader thread, and readInput turns the 't' command on the wake pipe into a KillMsg pushed onto inbox_. Nothing happens after that unless the main loop picks the message up. If update never returns, nobody restores the terminal and nobody exits. The signal's default action is effectively suppressed by our handler, so the first SIGTERM is simply lost.

The reader thread is the natural place to enforce termination, because it keeps running while the loop is stuck. When it forwards the first 't', I'll record a deadline of now plus a short grace period (three seconds). On each pass through the loop, once the deadline has passed, it calls restoreFromHandler, reinstalls the disposition saved in gSignals.previous for that signal, forces SIG_DFL, and raises the signal again. The process then dies with the right status. I prefer this to adding a second watchdog thread or requiring a second signal from the user. It needs no new machinery, and an orderly shutdown inside the grace period still wins, since the loop ends the program first. The pseudo-terminal's shell ends when its master hangs up, so no extra cleanup is needed there.

The poll timeout has to respect the deadline. Today it is -1 unless the decoder has pending bytes. I'll compute the milliseconds remaining, clamp them at zero, and add one so a truncated value doesn't wake just before the deadline and spin. If the decoder has its own hint, I take the smaller of the two. With that, a poll that returns 0 no longer always means the decoder's escape timeout fired, so I skip the flush when nothing is pending. Repeated 't' commands must not push the deadline back, so I only set it while it is still max(). I also reset it after raise in case raise returns instead of killing the process.

The test should fork a child whose update blocks forever on the first WindowSizeMsg and signals readiness through a pipe. The parent sends a single SIGTERM and waits a bounded time, killing the child with SIGKILL and failing if it never ends. It then asserts that the child was terminated by SIGTERM specifically. Running in a child keeps the default action from taking down the test runner.